Failure reporting always behaves as if a person is reading. Notices go to normal output, and a fatal failure goes through the interactive stop path. Callers that run without a dialogue need notices and fatal messages on the error stream, and a plain nonzero exit. Interactive behaviour should stay unchanged.

Today `report` takes only the failure. For notices it prints every line with `printline`. For fatal it hands the first line, or an empty text if there are no lines, to `fatalstop`. For read and write stream failures it calls `streamfailure` with that same first line. Nothing tells it how the caller wants to be addressed, so a non-interactive run gets notices on normal output and an interactive fatal stop. I'll pass a `voice` into `report` and add a small helper. The helper prints to `printline` for `voice::dialogue` and to `printerrorline` otherwise. I'll compute the first line once, because two branches need it.

In the fatal branch, dialogue still calls `fatalstop`. The other voice prints the first line to the error stream and calls `exitprocess(1)`. This probably relies on `fatalstop` not returning; I should confirm that, or the dialogue case would fall through. Stream failures stay voice-independent. Every caller of `report` and its declaration need updating. Tests should check where notices land for each voice, that the non-dialogue fatal case writes to the error stream and exits with 1, and that an empty `lines` yields an empty message.